The entry-count accessor on MileageLog is still named Fillup_Count, unlike its neighbours empty(), entry() and last() and the snake_case convention used across the code. Rename it to fillup_count so the log's interface reads consistently everywhere it is used, with behaviour unchanged.

MileageLog exposes its size as Fillup_Count(), which returns the number of entries as an Index and defines the 1-based numbering that entry(i) relies on. Everything else on the class, and most of the tracker code, is snake_case. The tracker is also dropping its own mixed-case helpers like NewFile, EnableMainButtons and AddEntryLine. This one accessor is the odd name out. The Fillup struct's fields (Fillup_Date, Overall_MPG, Fillup_Odometer) keep their names. Only the method changes.

I am doing a plain rename rather than keeping the old name as a forwarding alias. The callers are all in this project, so an alias would only keep the inconsistency alive. In this file, entries_json loops from 1 to fillup_count(), and run_mileage compares it against mileage::kPlotMinimumEntries. Beyond that, the header comment, the list-text builder, the plotting helpers, add_entry, add_with_missing, the tracker and the file-reading tests all need the same rename. No logic moves, so the existing tests, once updated to the new name, should pass unchanged. A compile of the whole project will catch any caller I miss.